Linked-field lookup on script elements comes back empty when the element's script class derives from a base class that declares no fields, even though the element has its three fields. Such elements should resolve their fields the same way plain ones do.

FieldsOf finds the instance part for the element. It then walks cls->wordKinds starting two words past PartOffset(part), just after the part's header, and collects the first three kFieldWord entries. The loop stops at the first word that is not a field. When the class sits on top of a fieldless base part, that base part's header words come before the fields. The loop hits them first, breaks with fewer than three found, and the function returns an empty LinkedFields. The fix is to skip non-field words rather than stop at them, keeping the limit of three and the bound on kinds.size(). I am not adding per-part offset bookkeeping.

This relies on base parts declaring no fields. If a base ever declared fields of its own, the loop would probably pick those up in their place. I am writing that assumption into the comment. The found < 3 guard still returns empty when the fields are genuinely missing.

The binding header is being renamed across the project, so this file's include moves to NativeRegistration.h along with the others.

A test should cover three cases:
- an element whose class derives from a fieldless base resolves all three fields;
- a plain class is unaffected;
- a class with too few fields still yields nothing.